The tests replace the program's hooks, such as the text-format reporting, shell factories, set picker and caller clock, through one central "services" registry that every test includes. Each test should instead override just the hook it needs, where that hook is defined, and be able to put it back afterwards.

Today the windowed controls test sets the font sample's current format by assigning to SERVICES::TEXTFORMAT().READ. It pulls in app/services.h only for that. The registry couples every test to every seam in the program. I am moving each hook next to its owner: TextFormatHooks() with the rich field, FONTSAMPLEFACTORY and FONTSAMPLESET on STANDARDSHELLWINDOW, CLOCK on BINGOCALLER, LISTINGPRINTER on BINGOSET. Tests reach them through one helper in support/seams.h. TESTSEAMS::SET returns the hook for assignment, and TESTSEAMS::DEFAULT restores it. This is cleaner than having every destructor rebuild a value by hand, as the rich-field Reports fixture does with TEXTFORMATHOOKS().

Here the rewrite is small. I swap the include, and the FONTSAMPLE test sets READ through TESTSEAMS::SET(TextFormatHooks()). This file probably gets the declaration through render/rich_field.h, which it already includes. Other fixtures need explicit includes of rich_field.h, shellwindow.h and setmanager_dlg.h. The test should still show the sample drawing its text with the face Arial and blue 255 that the override returns.